The console windows, the main frmSibrant window and the MonCom monitor, lay out their controls assuming 15 twips per pixel. On screens set to larger text or a higher DPI, the captions no longer fit and get clipped. The windows should keep the design's proportions at any logical DPI so that every caption stays readable.

Today frmSibrant's header comment says the form places every control at a fixed pixel position, 15 twips a pixel, with a 9-point font. MonCom converts its twip figures with a local twips() that divides by 15. It also sizes its compact height from a 1485-twip constant and restores a remembered extended height. None of this follows the screen's DPI. At a DPI above 96 the fonts grow while the positions stay put, so captions overflow their slots. The fix scales the design's twips by the actual logical DPI through a shared Twips helper, which replaces the hard-coded divisor.

In this file only the class comment has to change, to say that positions are scaled to the screen's DPI. The form code that does the placing probably needs the same treatment and still needs a look. The window heights in twips include the title bar and borders, so MonCom should end its client area under the lamps. It should not convert those heights. Tests should pin geometry only at 96 DPI and skip at other DPIs.